The test-only probe extension, which binds the fourteen kesa_raylib functions and the vtables of the four sibling types, does this with its own hand-written lookup code: capsule-name comparison, error reporting, type-dict access and vtable capsule extraction. The gradient module does the same work through the shared native support code. So the tests check a copy of the binding logic, not the path production code uses, and the two can drift apart. The probe should bind exactly as the gradient module does, so that a passing probe test means the real binding path works.

Today `bind_functions` in the probe imports `kesa_ui.fast.raylib.kesa_raylib`, pulls `__pyx_capi__` off it, and expands `KS_RAYLIB_FUNCTIONS` through a local `KS_BIND` macro. For each name it looks up the capsule, compares `PyCapsule_GetName` with `KS_RAYLIB_SIGNATURE(ret, params)` using `std::strcmp`, formats its own ImportError or TypeError, and threads an `rc` flag through every expansion. `bind_type` imports the module, fetches the type, records `(tp_basicsize, size)` in `layouts_dict`, reads the type dict with `PyType_GetDict`, and unwraps an unnamed `__pyx_vtable__` capsule, with a `goto done` cleanup block. None of this is shared with the gradient module. Its header comment even says "after checking tp_basicsize against size", but the body only records the two numbers and never compares them.

The problem is duplication. The probe is meant to exercise the same contract the gradient module relies on. A second hand-rolled implementation can accept capsules the real one rejects, or the reverse, and the tests would not notice. The fix is to have the probe call the shared helpers: `ks::import_function` for each capsule, `ks::import_type` for each type, `ks::type_vtable` for the method table, and `ks::Ref` for ownership. All of these come from `kesa_ui/native/capi.hpp`.

I could instead keep the local macro and only tidy its refcounting. That would leave two sources of truth. The point of the probe is to be a faithful second consumer, so it should use the library directly. With `ks::Ref` owning the wrapper module, `KS_BIND` can simply `return -1` on the first failure. The `rc` chain and the manual `Py_DECREF` of the capi dict go away, and so does `<cstring>`. `bind_type` loses its goto block the same way. The `size` parameter becomes `size_t` to match what `ks::import_type` probably takes, so I cast it back to `Py_ssize_t` for the `"(nn)"` format in `Py_BuildValue`.

There are some edge cases. `ks::import_type` receives the expected size, so it probably rejects a basicsize mismatch itself; I need to confirm that in the helper. If it does, a mismatched type now fails before its sizes reach `layouts_dict`, whereas the old code recorded them first. Tests that read `layouts_dict` after a failed import would then see nothing for that type. The error types and message texts for a missing export or a wrong signature now come from the library, not from the probe's own `PyErr_Format` strings. Any test that matches the old wording ("does not export", "has signature ... expected ...") needs checking against what `ks::import_function` raises. I also have to make sure `ks::type_vtable` handles the unnamed vtable capsule the way the old `PyCapsule_GetPointer(capsule, nullptr)` did.

Beyond this file, the probe's build target must be able to include and link the native support code, which the gradient module already uses. The header comment in the probe should say that binding goes through the support library and that the signature is checked against the wrapper's own declaration. That keeps the description accurate.

Tests should confirm that importing the probe still binds all fourteen functions and that calls through them behave as before. They should check that `layouts_dict` holds an entry for each of the four types with both numbers equal. They should also check that the probe's failure modes match the gradient module's for a missing function or a mismatched signature, since shared behaviour is the whole reason for the change.